The statistics report only gives totals across all upstream servers. When answers are slow or a client keeps getting answers from an unexpected place, there is no way to tell which configured server is responsible. For each upstream server, named as it appears in the configuration, the report should show how many answers it returned, how many of those reached the client first, and its median latency over recent answers. The report should also say how many log lines rate limiting has suppressed, because otherwise readers cannot tell the log is incomplete. None of this may slow or block the threads that relay answers.

Right now the stats module holds a fixed array of atomic counters indexed by the stats_counter enum. stats_log writes one line per counter under the names in stats_names. Nothing in it is broken down by upstream server. The rate limiter counts suppressed lines per call site in lim->suppressed, but there is no process-wide total for the report to print. The file's header comment sets the rules: counting must never make a thread wait, and a report that runs a few counts behind is fine. Whatever I add has to follow those rules.

I'll put a fixed array of per-server entries inside the existing static stats struct. It has STATS_SERVERS_MAX entries, and each holds a 64-byte name, atomic answer and win counts, and a ring of STATS_LATENCIES atomic 32-bit microsecond samples. A static array means no allocation and no lock, and every update is a relaxed atomic, the same as stats_add. A mutex around a per-server histogram would give exact snapshots, but it breaks the never-blocks rule. Allocating per server at start-up would mean threading lifetime management through code that currently has none. Servers past the array's end all share the last slot, which stats_of handles by clamping the index. stats_server_name labels that slot "the others" for any index from STATS_SERVERS_MAX - 1 upward, so the report doesn't credit the shared figures to whichever server was configured last.

I want the median, not the mean, because a few timeouts or retransmits would drag a mean far from what most clients see. stats_server_answer takes a ticket from answers with fetch_add and writes the sample into ring slot ticket modulo STATS_LATENCIES. That slot index is why answers has to be incremented before the store. For the median I load min(answers, STATS_LATENCIES) samples into a local array and run nth_element, which is enough for one order statistic without a full sort. A concurrent writer can leave a slot holding an older or newer sample than the count implies. Given the stated tolerance that is fine. Negative durations, say from a clock step, clamp to 0, and huge ones clamp to UINT32_MAX, so the cast can't wrap.

Edge cases. A server with no answers yet returns -1, and the report prints "none yet" instead of a bogus 0.0 ms. The report loop stops at the first entry with an empty name, so unconfigured slots produce no lines. Names are written only by the start-up thread, before relaying starts, so a plain char array with snprintf truncation is enough. For an even count, n/2 picks the upper middle sample. That is good enough for a report.

Other places have to change too. init_servers has to register each entry's name under the index it will take in upstream_servers. DNS_remote derives the server index from the upstream pointer, records latency from pq->sent to now, and counts a win only when pending_first_answer says this is the client's first answer. An answer that passes through the hold queue isn't sent until later, so hold_answer_at needs to store the server index in the held entry, and release_held_answers_at checks first-answer and counts the win when it actually sends. vtc_limit needs a relaxed atomic total that is bumped where a line is suppressed, plus an accessor declared in its header with stdint.h included. stats.h gets the two sizes and the new prototypes.

A test should check these things: the median of a known set of samples, -1 before any answer, clamping of negative and very large durations, ring wrap-around so only the most recent STATS_LATENCIES samples count, that server indices at and past the last slot share it and show as "the others", that wins count only for first answers on both the direct and held paths, and that the suppressed total matches the number of lines the limiter dropped.